The Tolerance page's list builder can make only part of a feature control frame. Tolerance-zone entries such as a projected height (P 12), unequal zone (UZ +0.2), CZ, ST or a per-unit-length /100 cannot be added, and neither can common datums like A-B. Today the only way to get them is to type the whole callout into the quick entry, which throws away what the lists hold. I want a way to add just those extra entries and datums to what the lists already hold. The result should match what the quick entry makes from the same words. Unreadable input should be reported and change nothing.

Right now the TolerancePage announces its selection by emitting selectionChanged from each list's popupClosed, and the document builds the frame from the lists alone. The quick entry is the only route to the richer frame model. Enter there emits calloutEntered, and MainWindow::enterCallout and enterModelFrame read the text, compose it into lines, check the line count and length, and show findings. So anything the lists cannot express, like P 12, UZ, CZ, ST, /100 or A-B, needs the whole callout retyped.

My plan is a "More" row: a checkable MoreToggle button beside a narrowed quick entry, and a row holding MoreEntries and MoreDatums fields that takes the quick entry's place while the toggle is on. I could bolt the extra entries onto the lists' own frame representation, but the frame model already reads all of these entries. So I'll put the builder's selection and the row's words together into one callout in words (moreWords), read it with the same reader, and emit entriesFrameBuilt with the read frame. Then the lines are exactly what the quick entry gives for the same words, and that is easy to test. To avoid duplicating the compose/limit/findings logic, I'll split placeModelFrame out of enterModelFrame in MainWindow and return false when it refuses. enterModelFrame calls entryTaken only when placing succeeds.

Every announcement goes through announceSelection. When the row is in use it builds with More, and otherwise it emits selectionChanged as before. This covers several cases. Changing a list while the row holds entries (for example unchecking DiaCheckbox) has to rebuild with the entries rather than drop them. Toggling the row on or off with text in it re-announces. If both fields are empty, the lists make the frame as they do now. A read failure has to show in FrameFindings and publish nothing, and the lines must stay as they were. The lists must also keep their own choice: the symbol combobox index stays unchanged after a More build, and the document's frame symbol and dia still follow the lists afterwards. Focus should stay in MoreEntries after Enter. The toggle gets ClickFocus so Tab goes from the quick entry to the line, with Alt+M as its shortcut.

The tests need a find helper by object name and an enterMore helper. It turns the toggle on if needed, replaces each field's text, and presses Enter in MoreEntries. The data-driven test runs four rows: projected height, common datum, zone entries with datums, and per-unit-length statistical. Each one checks for exactly one publish, with the findings tooltip as the failure message. It also checks that the symbol index is unchanged and that focus is in MoreEntries, then toggles off and compares against the quick entry's line for the whole callout.

A second test covers the rest. Toggling dia rebuilds to the composed "pos 0.3 M P 12 | A". The unreadable "P 12 QQ" produces the exact findings text about column 20, with zero publishes and the line unchanged. Emptying both fields restores the plain line, and the document frame's symbol is still set after another dia toggle. The publisher is the observable, so QSignalSpy on Publisher::published pins the "one publish" promise.

I still need to check that showEntryError, used in placeModelFrame, reaches the findings label the test reads. I also need to check that the reader's error message for the combined words quotes the full callout, including datums, as the test expects.